The frames CSV lets us study why the transcriber decides what it does block by block. Today it does not say how well the audio actually repeats at the detected pitch. Pitch and clarity alone cannot tell a true pitch from an octave mistake, and cannot separate a sung vowel from noise that happens to get a pitch. The frames output should also report, for each block, how strongly the signal repeats at the pitch's period, at half of it and at twice of it. Blocks with no pitch should report zero. The help text should describe these columns.

Right now `framesCommand` writes fourteen columns per 512-sample block. These are the block's time, then the pitch tracker's level, pitch, clarity, note state and outcome, then the live transcriber's four decisions, then the note finder's four. The note finder's values are printed only when `t.liveTrack` exists. Otherwise the row ends in four empty fields. In both cases the `snprintf` that writes that tail also writes the newline and ends the row. The frame record `r` probably already carries a `periodicity` measure with `atPitch`, `octaveUp` and `octaveDown`, but I still need to confirm it is filled for every block and set to zero when there is no pitch. Right now none of it reaches the CSV.

The smallest change is to stop both branches from ending the row. Each branch will add its length to `n`, and one shared `snprintf` will then add the three periodicity values at three decimals and the newline. The only other choice is to copy the periodicity formatting into both branches. That duplicates code, and it makes it easy for the `--notes live` layout to drift from the full one. The header string gets `periodicity,periodicityUp,periodicityDown`. The help text names the columns and gives their range, -1..1, with 0 when there is no pitch. One thing to check is that `row` is still large enough for three more `%.3f` fields, including negative values.

The existing test in the melody fixture will no longer pass. Its header check must match the new header. The `sscanf` format must read three more doubles and expect 17 fields. The `--notes live` check can no longer look at the last four characters, because the row now ends with the periodicity values after the empty fields. It should look for five commas in a row instead. That is the comma before the empty note-finder block, its four empty fields joined by commas, and the comma that now comes after them. A substring search is enough to show the finder columns are empty without pinning down where they sit.

The test should also check what the numbers mean. Every block with `pitch == 0.0` must report a periodicity of exactly zero. Over the blocks where the note finder marked something (`foundMark != -1`) and a pitch exists, the mean periodicity should be high for the synthetic sung vowels. I set the threshold at above 0.8. I also require more than 400 such frames, so that a nearly empty sample cannot pass by accident. I do not assert anything about the up and down values yet. The octave-error cases they are meant to expose need their own material.